When the database connection is lost in the middle of an import, the lines of the open commit group have already been reported as done, but they are never written. The run should stop at that point. It should log which lines were not written and put every one of them, under an explanatory comment, in the rejects file so they can be imported again. Those lines should count as failed. Separately, if a new group cannot begin, the line should still be written on its own and must not be reported as lost.

Today the commit-group tests cover two cases. In the first, a failed line is undone alone and the end of the run commits the rest. In the second, a killed run loses only the lines after its last "import committed up to line N". Neither covers the database going away while a group is open. In that case the lines of the group ran and looked successful, but the rollback that follows the lost connection takes them with it. Whatever the run does here needs a test that states the wanted behaviour. The run must stop, and the log must say "import lines after line N are not written: their group was lost" against the line in hand. Every line from N+1 to the end must appear in the rejects file after that message as a comment. The failed-line count must include the lines that ran and were lost.

The `Import` helper has to grow for this. It sets a rejects file in the temp dir and records `FailedLineCount()` before the end of the run. It then calls `AfterRun()` so the rejects file is actually produced. The helper still returns `ResultCode()`. The parsing of the last commit line, now inline in the killed-run test, moves into a `LastCommitted()` helper because the first new test needs it too.

To cause the failures I use the embedded driver. I drop the connection just before the line numbered `dropAt` adds its companies. A second hook injects a fault on the third driver call after line `beginFailsAfter` finishes. With every group due, those three calls are the line's own commit, the group's commit, and the next group's begin, so the begin fails. I would rather inject precisely at the driver than fake a closed database from outside. That keeps the test on the exact call sequence the run makes. The fixture reset has to clear both new globals with the existing ones.

The main edge case is timing. The comment states that a group commits at most every 100 ms, so on a slow machine lines 1 and 2 may already be committed before line 3 drops the connection. The first test therefore reads `LastCommitted()` and derives everything from it. It asserts that the value is below `dropAt`. It expects the companies to be exactly lines 1 to lastCommitted and the rejects to start at lastCommitted+1. The failed count it expects is `dropAt - lastCommitted`: the group's lines and the line in hand ran, while the two after it never ran and are rejects without counting as failures.

The second test pins the begin failure. A clock that jumps 1000 ms per call makes every group due at each line. After line 2, the begin of line 3's group fails. Line 3 must still be written on its own and committed, so the loss reported at line 4 says "after line 3". The companies must be lines 1 to 3, and the rejects must be exactly the comment, `*PAIS 4` and `*PAIS 5`. Only line 4 counts as failed. This guards against the run treating a line with no group as part of a lost group, which would wrongly reject a line that was actually written.

Both tests expect a non-zero result. I don't pin the exact code, because that belongs to the run logic, which still needs a look. What matters here is the written data, the log line, the exact rejects text and the failed count.